The game always keeps its options and high scores under Data/Save next to the data. It has no way to put them in a separate per-user location. The window also opens at a default place every start and forgets where the player moved or resized it. Saves should be able to live in a chosen folder. The installed game should reopen its window where it was left.

Today FormConfig carries only dataRoot, a seed and a refresh override. Both loading and writing the saves take config_.dataRoot and derive Data/Save from it, so the save location is fixed to the data folder. I'll add a saveFolder path to the config. When it is empty, the form falls back to the folder under the data root, so the tests and tools that set only dataRoot keep their behaviour. A SaveFolder() accessor gives every save path one place to resolve through.

Remembering the window belongs beside the saves. I'll add a rememberWindow flag, off by default, because a developer tool shouldn't leave a window file behind. SaveWindowPlacement writes the display's placement whenever the saves are written on the way out: on quit, at session end and after a fault. If there is no display, or no placement yet, nothing is written, and a write failure isn't reported. A test should check three cases: the exact file content when remembering is on, no file before the window exists, and no file when the flag is off.